The caption controls on the MPEG stills page offer bold and italic but no underline, and there is no way to put a background colour behind the caption text. Users want both, with a way to go back to no background, and both choices remembered the next time the page loads. The caption field's tooltip also misleads: it always shows a Windows path (C:\Photos\Vacations) and a fixed 07/09/2003 date. It should use this system's pictures folder and show the date and time in the form the caption will actually draw them.

Today the caption edit, EditTextToRender, gets a tooltip built from one string literal. That string holds a C:\Photos\Vacations path, the date 07/09/2003 and the time 11:16:32, whatever the platform or locale. The caption style row has checks for bold and italic only. The caption part of TransformInfo() carries neither an underline flag nor a background colour, so the renderer has nothing to act on even if the page offered those controls.

Two things need to be built and tested. The first is a new caption style: an underline check, ToolButtonUnderline, and a background choice. The background choice needs an explicit "none" entry, ActionNoBackground, and a small palette of colours. I want "none" to be an invalid QColor in Caption.BackColor rather than a transparent colour, so an unset background means exactly that. The palette entries are probably QActions in a menu. Their text is the colour's name, so the test can find the dark blue entry through the actions of the no-background action's parent widget. I will also give bold, italic and underline the usual Ctrl+B, Ctrl+I and Ctrl+U shortcuts.

The second is the hint. It should not just swap in a different literal. It should be built from QStandardPaths::PicturesLocation, falling back to the home directory when that location is empty, and point at a Vacations folder there. The date should come from QLocale's short format, and the time from the same long-without-zone format that the caption code in CaptionText.h uses. That way the example matches what a caption will really print on the user's system, and the hint and the drawing cannot drift apart.

The cases I care about are these. With defaults, underline is off, BackColor is invalid and "no background" is checked. Picking a colour must uncheck "none" and set BackColor to that exact colour. Going back to "none" must clear BackColor. Picking the colour again must restore it. Both choices must survive a round trip through settings. To test that, I write from one page, let it go out of scope, then build a second page on the same TSettings store and read. This catches a control that updates the UI but is never written or read back.

So the test file gets two slots, with QAction, QLocale and settings/Settings.h included. underlineAndCaptionBackground runs through the sequence above and compares the reloaded Underline and BackColor. captionHintOfThisSystem checks four things. The tooltip contains no "C:\". It contains the pictures location followed by "/Vacations/picture.jpg". It contains "%d -> " followed by the locale's short date for 7 September 2003. Its example line reads "picture (.jpg) - <date> @ 11:16:32". The time is compared literally, which probably holds for the locale the tests run under. It is worth keeping in mind if the suite ever runs under a locale whose long time format differs.